When the user reloads the installer's browser page, the new page comes up empty. The panel, the last progress, the outcome, the disk figures and any question still waiting for an answer are all lost. Leaving the page mid-install also gives no warning. A reloaded page should get that state back, and leaving should be able to ask the user first.

The test double RecordingPage implements PageConnection. Today it only records each call's description and arguments and answers from the answers map. The real connection is gaining a reload mechanism. A call can carry a KeepForReload, meaning a slot plus an optional untilAnswered. A call can also be kept for new pages only, or forgotten, and a leave warning can be toggled. Once PageConnection has these methods, RecordingPage has to override them or it stops compiling. It also has to expose what a reloaded page would receive, so installer tests can check it.

I'll add a kept map from slot to call description. A call with a non-empty slot overwrites that slot, which matches the rule that the newest call per slot wins, and untilAnswered is marked in the text. keep stores the call, forget erases it, and a leaveWarning flag records the toggle. The double does not drop answered questions by itself; tests should check that question-style calls are marked "until answered". Tests should also pin down that a later progress call replaces the earlier one, that the panel slot is kept, and that the leave warning is on during installation and off afterwards.